The block header is being repacked so that a used block's spare-byte count sits in the low bits of a size field stored in 16-byte steps. The 4-byte end sentinel of each mega page can no longer be described by that layout. Every new page must still end in a recognisable, valid end marker.

Today `allocate_mega_page` writes the end block through `write_header(m_last_block, kEndBlockSize, USED)`, and `validate` checks that the block is used and that `m_size` is 4. Under the new layout the size is kept as `m_size_16`, and the four bits below it hold `m_spare_words`. A size of 4 cannot be stored. Passed through the size path, it would land in the spare-word bits and read back as a size of 0, which means "large, look in the table". Writing 16 or 0 instead would make the sentinel look like a real block. So I give the end block one fixed whole word, written with `set_word`, and have `validate` compare the word exactly rather than testing fields.

Other code may read the end block's header, for example when deciding whether to merge a released block with the block after it. That probably relies on the word still reading as used, which needs a look before I settle the constant. A test should build a fresh page and validate it. It should also release the block just before the end sentinel and confirm that the free block does not merge into the sentinel.